An option button has no Alignment property today, so a program cannot place the button to the right of its caption. Option buttons should accept Alignment 0 (button left of the caption, the default) and 1 (button right of it), readable and settable from code. Check boxes need the same, so forms that use right-aligned buttons lay out as intended.

OptionButton wraps a QRadioButton and exposes only Value, Caption and the Click hook. QRadioButton has no setting of its own for putting the indicator after the text. What it does follow is the widget's layout direction: under Qt::RightToLeft the indicator is drawn on the right. So I map Alignment 1 to RightToLeft and every other value to LeftToRight. The getter reads layoutDirection() back instead of keeping a member, so the two cannot drift apart. I am doing the same for CheckBox, since it also wraps a Qt button, and I update both header comments.

One edge case: a value other than 0 or 1 reads back as 0. I could draw the indicator myself, but that would cost the native style. A side effect to check is that RightToLeft could also change how the caption text is aligned. A test should set 1 and read back 1, set 0 and read back 0, and confirm that Value and Click still behave the same.